The codebase carries helpers that nothing calls anymore. One is the pixel-to-colour conversion next to ColorToPixel. Others are in the form, zlib and window-handle code. They should go, so that the headers list only what the project really uses and the dead code does not have to be kept up.

In this file, ColorToPixel packs a resolved Color into a Pixel. PixelToColor runs the other way, taking apart a pixel with PixelR/PixelG/PixelB and rebuilding it with RGBColor. I believe nothing calls PixelToColor now, so I remove it and trim the comment above ColorToPixel so it no longer promises a way back. PixelR, PixelG and PixelB stay, since other code probably still reads channels. I do not replace the function with anything. If a caller turns up, the build fails right there, and that is the test I want: a clean compile of everything that includes this header.

The cleanup is wider than this file. TForm::ShowNoActivate, TForm::RepaintFrame, GetClientDcOf and TCompressionStream::CompressionRate go in the same way, each with its declaration. I still need to search the whole project for every name, not only this header's users, before I remove it. No behaviour should change, so existing tests should pass unchanged.